The main window's left column has no pointer position readout. A user drawing a plan can see horizontal, vertical, length and angle values in the status bar, but not how far the pointer is from the left and top of the drawing. The column should show an X and a Y line under the navigation controls, with tooltips explaining each, and should hide them when the window is too short. The odometer panels should turn white while a tool is measuring from its anchor, so the user can tell when they are live. The line-style sample is also too narrow.

Today BuildLayout stacks the left column with the zoom box, the scroll navigation panel (scrNav_, hidden by default) and a stretch. RefreshStatus fills lblHoriz, lblVert, lblLength and lblAngle from the PlanImage accessors, and those come from the engine's readouts. The readouts also carry x, y and an odometerActive flag. PlanImage will expose these as xPosition(), yPosition() and odometerActive(), but nothing in the form shows them yet. The status bar's stacked helper creates plain boxes with the default palette, so nothing on screen changes while a tool measures.

I'll add a small container named pnlMatrix to the left column, placed after scrNav_ and before the stretch. It holds two labels, XMatrix and Ymatrix, in a tight vertical layout with tooltips "Shows dist from left" and "Shows dist from top". I'll register both labels in labels_ by object name, the same map RefreshStatus already uses, so setting their text there needs no new lookup code. The header keeps the container as matrix_, so the resize handler can reach it.

For the white highlight, the stacked helper will give every box a palette with Window set to white. That palette only draws when autoFillBackground is on, so in RefreshStatus I toggle autoFillBackground on pnlOdometer and pnlLineStuff, found by name with findChild, from image_->odometerActive(). That keeps the highlight in one place and avoids storing more pointers. If either name is not registered, findChild returns null and the loop skips it. I still need to check that those two names really exist on the stacked boxes. I'll also give the line sample a minimum width of 100.

The position panel should show only when the column has room below the tool bar and the zoom box. I'll override resizeEvent: call the base class, then compare the left panel's height with the sum of the size hints of toolBar_, zoomBox_ and matrix_ plus 12 pixels of slack, and set the panel's visibility from that. I could let the layout squeeze it, but clipped labels look broken, so hiding it is cleaner. resizeEvent can fire before BuildLayout finishes, so I guard on matrix_ and toolBar_ being non-null. I don't check zoomBox_, so I need to confirm it is always created before matrix_. The header needs the override declaration and the matrix_ member.

In the test, the existing cross-hair test moves the pointer to (300, 300). After that, the XMatrix label should start with " X = ", which proves the readout reaches the label through RefreshStatus. A later test could check that the odometer boxes switch autoFillBackground while a measuring tool is anchored.